The folder list stays silent when a folder cannot be opened. If someone types or picks a folder that is missing, is really a file, or cannot be read, the list just stays where it is and gives no reason. It also never notices changes on disk. When a player copies new campaigns in, or a folder is deleted, the list shows stale entries. Refreshing should keep the selected entry and the scroll position where it can. The current entry also needs a visible focus frame, and the folder pictures should look the same on every platform.

Today `CanOpen` answers only yes or no. It returns false for an empty name or a non-directory, and otherwise probes the folder with `std::filesystem::directory_iterator` and reports whether that set an error. `setPath` uses it through `Open`. On failure it walks up from `path_` via `/..` until something opens, and stops at the root. The reason for the failure is thrown away at the first step, so nothing above the list can tell the user what went wrong.

I turn the predicate into `WhyNotOpen`, which returns a `std::error_code`. It gives `no_such_file_or_directory` for an empty or missing name and `not_a_directory` for a file. Otherwise it returns whatever the directory probe reported, which covers unreadable folders. An empty code still means "opens", so `Open` keeps its meaning with the test inverted. On failure `setPath` emits a new `OpenFailed` signal carrying the absolute path in native separators and `QString::fromLocal8Bit` of the error message. Form1 connects that signal to show the reason. A subtle change: the old code called `Open(path_)` again even when the current folder was fine, which refilled the list. Now the climb only runs when `WhyNotOpen(path_)` itself fails, so a failed request leaves the list untouched. `Change` is still emitted only when `path_` actually moved.

I move the climb into a `Reopen` method because `Refresh` needs it too. Form1 is about to watch folders with a `QFileSystemWatcher` and a debounce timer, then ask the lists to re-read. `Refresh` remembers the selected entry's path and the scroll bar value before calling `Reopen`. `entryPaths_.value` yields an empty string when no row is current, and `indexOf` then finds nothing. Afterwards it reselects that entry if it still exists. If the open folder is unchanged it restores the scroll value; if `Reopen` had to climb, it emits `Change` so the file list follows. One edge is when nothing up to the root opens: `Reopen` then returns with `path_` and the entries as they were. FileListBox gets the same keep-selection-and-scroll treatment in its own `Refresh`.

To know what to watch, Form1 needs the open folder and its ancestors. I expose that as a public `Chain()` built from `entryPaths_.mid(0, openRow_ + 1)`. The list already holds those paths, so there is no second computation that could drift. The file-local helper of the same name becomes `FolderChain` to avoid the clash.

For looks, `IndentDelegate` now derives from `FocusFrameDelegate` in Controls.h, shared with FileListBox, so the current entry gets a frame. The icons come from `:/pictures/folder-open.png` and `:/pictures/folder-closed.png` instead of style icons. The constructor calls `LoadPictures()` first, probably so the resource is registered before `Fill` runs. The images still need adding to the resource file. The `QStyle` and `QStyledItemDelegate` includes go; `QScrollBar` comes in.

Tests should pin down several behaviours. `setPath` on a missing path, a plain file, and an unreadable folder each emit `OpenFailed` with the native path and a non-empty reason, leave `path_` alone, and emit no `Change`. After the open folder is deleted, `Refresh` lands on the nearest surviving ancestor and emits `Change`. A `Refresh` with no disk change keeps the current row and scroll position. `Chain()` runs from the root to the open folder.